Opening a path where the database file should be, but that is actually a folder, is only checked at the TDM level in the conflicts tests. The store itself should be covered: it should refuse the folder and say so plainly ("è una cartella"), rather than treat it as a missing or unreadable file. The store tests should also start through the shared test entry point.

Right now the store test covers a missing path, where no file may be created in its place, and a garbage text file. The folder case lives in the conflicts test, where a `TDM` is opened on a folder named cartella.mdb and the test only checks that the message contains "cartella". That check sits on the wrong layer and is loose. The folder is detected by `SqliteStore`, so the test belongs next to the missing-file case. There I can make `SqliteStore` directly and require the exact words "è una cartella". That also rules out a message that merely repeats the path, since the path itself contains "cartella". I move the check out of the conflicts test rather than keep both copies.

The test makes cartella.mdb with `QDir().mkdir` inside the test database folder and verifies the mkdir succeeds. It fails with `QFAIL` if the constructor returns, and it reports the actual message on a mismatch. `main` switches from `QTest::qExec` to `runTests` from TestMain.h, as the other test files do. Whether `SqliteStore` already words the folder case that way still needs a look.